When Conexion::Lee fails, the error it raises says too little. If the database can't be opened, the message doesn't say which file it was. If a statement fails, only the SQL text is reported and the database engine's own explanation is lost. Both errors should say what actually went wrong, so failures can be diagnosed.

At present, Lee throws com::Error with the stored error_ and a fixed "The database could not be opened" when Abierta() is false. Otherwise it calls Abre with Solo_Lectura, and on a nonzero code it throws "The statement could not be run" plus the SQL. Abre only returns a number, so by the time Lee builds its error, whatever description the data layer produced is gone. The connection params' dataSource is used once in the constructor for ConectaADO and then discarded.

I'll keep the dataSource in a new fichero_ member, set in the constructor's initializer list, and put it into the open-failure message. For statements, I won't go through Abre. Lee will create the Recordset itself, push it into recordsets_ so it still closes with the connection, and call Open forward-only and read-only. That way the data layer's exception propagates whole, description included. I'm opening it that way because it probably matches how RsADO opens a read-only set, but that still needs a look. The header comment should now describe both messages. A test should pin two things: a bad file name appears in the open error, and a malformed statement surfaces the engine's description rather than a generic message.